When one workstation posts an edit to a row that another user has already deleted, the dataset reports success, even though the update matched no row and nothing was written. It should refuse the post with a clear error and leave the record in edit mode with the user's values intact. That way the user knows the change was lost and can act on it.

Today post runs the update statement and then re-reads the row with the refresh statement, but it never checks how many rows the update touched. An update whose WHERE ID = :OLD_ID matches nothing is treated the same as one that succeeds, so a concurrent delete goes unnoticed. The fix is to read the number of affected rows from the statement after the update. When it is zero, post throws a distinct DatabaseError subclass so callers can tell "the row is gone or changed" apart from other failures. The state must stay Edit and the edited values must survive, the same as a failing post already does. The card updates can also compare the old values, so a row another user has changed raises the same error.

The test should delete row 1 in a separate committed transaction after the dataset is open. It then edits UNVANI and expects post to throw the new error. Finally it checks that the state is still Edit and that asText still returns the edited text.